Tests and game code build creatures with raw `new Creature(...)`, passing the dungeon twice plus loose coordinates, and free them with `unique_ptr` or `delete`. Ownership is scattered, and the registry can be left holding dangling entries. Creating and destroying a creature should each go through a single path owned by the dungeon.

Today the process-records test makes a goblin with `new Creature(&dungeon, nullptr, 0, 0, GOBLIN_KIND, false)` and lets a `unique_ptr` free it. Elsewhere the `Dungeon` destructor deletes the player and then clears `creatures`, and its comment admits those entries only dangle by then. The `creatures` vector owns nothing, so whether an entry is still live depends on who remembered to delete what. I want the dungeon to own creatures: `makeCreature(kind, optional<Square>, withKit)` to build them and `destroyCreature` to free them. With `nullopt`, the creature stands off the map, which replaces the old pair of null dungeon plus zero coordinates.

In this test the first goblin is now destroyed explicitly inside its scope. The dungeon's destructor should probably also clean up, but being explicit keeps the scope's meaning plain. The second goblin can be left to the dungeon. The test should still confirm that `creationSerial` restarts at 1 after the reset, and that the serial is counted when the goblin is made.